A DTMF pair detector rejects real keypresses when music or a voice carries strong bass underneath them. Today the pair's share is measured against the window's whole energy, so low-frequency content drags the share below the limit. An option is wanted to judge the share against the keypad's band only.

Right now TPairJudge::Judge computes PairEnergy from the two tones' correlation power and rejects with TPairReject::Share unless it reaches Limits.MinShare times Now.Energy. Now.Energy is the sum of every sample squared, so bass below the keypad's band counts against the pair. Loud low notes in music or speech therefore sink the share and cause missed digits.

I add an InBand switch to TPairLimits, defaulting to false so the existing behaviour stays as it is. When it is set, the comparison uses Now.Energy minus Now.Unsteady, the unsteady power below the band that the caller passes in through Analyse. That value has to travel with the energy wherever windows are combined: Join, Stretch, and the long window inside Analyse. Otherwise long and stretched windows would subtract the wrong amount. The reported Share is still taken over all of the power, so I note that in its comment. A test should check that a clean pair with heavy added bass fails with InBand off and passes with it on. It should also check that the PairEnergy > 0 guard still rejects silence. If Unsteady is 0, the InBand result must match the default.